VRML 1.0 files that use AsciiText show no text today, only a one-time "not drawn" report. AsciiText should be drawn like a VRML 2.0 Text, in the FontStyle that is current in the state, with its own justification, spacing and widths. It should stay within the same text limits that apply to Text.

At present Vrml1Builder::BuildShape sees kAsciiText, reports once that AsciiText is not drawn, and returns. I want MakeShapes to turn it into a TextNode that carries a FontStyleNode. The style's size and family come from the state's FontStyle, defaulting to size 10 and SERIF, and BOLD/ITALIC bits combine into PLAIN, BOLD, ITALIC or BOLDITALIC. Justification maps CENTER to MIDDLE, RIGHT to END and anything else to BEGIN, with FIRST as the minor. The node's spacing sets the style's spacing, and its widths become the text's length.

The text also needs setting, and it must stay within the model's text budgets. Rather than copy that logic into the VRML 1.0 builder, I'll declare a shared SetText(Model&, TextNode&) in this header, next to ReadText, with a forward declaration of TextNode. Its definition in TextReaders.cpp still needs a look, to make sure ReadText and the builder share the same path. A reader test should check the strings, the lengths, that glyphs are produced, and the style fields both with a FontStyle present and without one. A render test should check centring and line spacing.